In the settings dialog, the display size combo box is built by hand, while the title, demo delay and frame delay fields all come from a shared helper. Any change to how edit boxes look has to be copied into this one place. The combo box should be created the same way as the other fields so it stays consistent with them. It still needs the edit-box colours when it is drawn closed.

Right now create_controls builds display_size_ with new QComboBox, places it with put at kDisplaySizeBox, turns off its frame, sets text_font, and sets Base, Button, Text, ButtonText and WindowText in its palette to the kEditFill/kEditText colours. The other fields go through edit_box<T>(this, box). I'd rather make display_size_ go through edit_box<QComboBox> too, so placement, frame, font and the usual edit colours come from one place. What edit_box actually does needs checking: it should at least place the widget, probably drop the frame, set the font and set the Base/Text colours. If it does less than that, the hand-written lines can't go yet.

One part stays local. A closed combo box is drawn as a button, and a generic edit-box helper probably doesn't set Button or ButtonText, since text fields never use those roles. So I keep setting Button to kEditFill and ButtonText to kEditText here, with a short comment saying why. Dropping WindowText is a small risk I still need to check against the style. A test or visual check should confirm the closed combo shows the edit fill and text colours, has no frame, sits at kDisplaySizeBox, and still lists every size in kDisplaySizes with its value.